Decoding PNG files row by row through libpng is slow for the most common files: plain 8-bit, non-interlaced pictures. Those should decode faster by reading the picture whole instead of streaming it. The faster reader must not change results. For every file, ordinary or malformed, it has to end exactly as libpng streaming ends: with the same pixels composited on black, or with the same failure. Files it cannot handle faithfully should still go through the libpng path unchanged. Tests should prove this on every colour type and on hand-built odd files.

Today `decodePngRows` opens the file and streams it through libpng with `readPng`. `toPixels` turns each row into packed RGB by calling `onBlack` on every pixel, including the opaque ones. I want a reader that holds an 8-bit, non-interlaced picture whole and fills the sink from that. `decodePngRows` will try it first. When it answers `NotMine`, I fall back to the existing streaming code, which I split out as `decodePngStreamed` so the tests can call it directly. While I am in `toPixels`, opaque pixels can skip `onBlack` and pack their bytes straight away. That gives the same value with less work.

The risk is divergence, not speed. libpng checks a lot: CRCs on every chunk, a closing IEND, unknown critical chunks, truncated zlib data, invalid filter types. It also handles palette indices past the palette and tRNS tables shorter than the palette. If the whole reader is more lenient or stricter than libpng on any of these, the same file gives a picture on one machine path and an error on the other. So I will not re-derive libpng's rules. The whole reader either takes a file it fully understands and decodes it the way libpng would, or it returns `NotMine` and lets libpng decide. Leaving a file to libpng is always acceptable. Accepting a file libpng would reject, or producing different pixels, is not.

There is one subtle case. The pixel data may arrive in several IDAT chunks with other chunks between them. If I gather the data in place, copying the first chunk's payload forward can overwrite the header of the next chunk before I have read it. The test data has to be long enough to hit this. Two rows of 20 RGB pixels, with a None row followed by a Sub row, split at bytes 60 and 90 of the zlib stream, with tEXt chunks around the pieces, should do it.

To build such files I need a general chunk writer in the test support code. I will factor `writePngChunks` out of `writePngHeaderOnly`, and give each chunk an optional deliberately wrong CRC. `writePngHeaderOnly` then just calls it. In the test file I will write a stored (uncompressed) zlib stream by hand, with its own Adler-32, so I control every byte without pulling in a compressor. A small 8-bit RGB IHDR builder covers the rest.

For the tests, the existing colour-type test gains an 8-bit palette case with transparency. For each case, the whole reader must report `Done` exactly when the depth is 8 and the file is not interlaced. For every non-interlaced case, libpng streaming must produce the same picture as the reference decode. Interlaced files are skipped there, since the comment says those are gdk-pixbuf's to handle, not libpng's to stream.

A second test covers the odd files. I expect the whole reader to take the plain file, the split data with text between, and the palette file whose indices run past the palette. I expect it to leave alone the files with no end chunk, with a bad CRC on text or on data, with truncated data, with filter type 5, or with an unknown critical chunk. For all of them, whether `PictureDecoder().decodeRows` succeeds must match whether `decodePngStreamed` succeeds, and when both succeed the pixels must be equal. That comparison is the property that matters.